When the MPEG reader reads a frame ahead, it always decodes into freshly allocated planes, and the planes of the frame the caller handed back are simply dropped. On long runs at one frame size this means frame-sized allocations on every step. Read-ahead frames should reuse planes that nobody else still holds. Planes the caller kept must stay untouched, and every frame should come out laid out as a fresh one would be.

Today `ReadImage`, when a frame is preloaded, copies the four bitmaps of `d_preload` into `img` (sharing them), takes over its param and then releases `d_preload`. The next `IsEOF` therefore decodes into an empty image and allocates anew, while whatever planes `img` held before are let go. I want `ReadImage` to swap `img` and `d_preload` instead, so the preload slot inherits the caller's previous planes. Before reading ahead, `IsEOF` resets `d_preload`'s param to a default `ImageParam`. That way the frame is laid out from the defaults (no border, no alpha), and only the memory is reused, not the caller's old layout. Whether `ReadFrameFromPipe` really refills planes in place only when their providers are not shared still needs a look. It probably relies on the image's reference-count-aware refill.

The test has to pin down both sides. The caller's larger 400×300 planes with border and alpha serve the second frame. The provider keeps width 400, but the param shows border 0, no alpha and an empty alpha bitmap. A copy of the first frame kept by the caller still shares its planes, so the third frame must go into fresh ones. The kept copy must still read as frame 1, and the reader must reach EOF afterwards.